When someone starts the uninstaller while a copy is already running, the second copy correctly refuses to run and asks the first one to come forward. On Windows, though, the first window often does not come to the front. It only flashes in the taskbar, because the process the user just launched holds the foreground right and never passes it on. The user should see the already-running uninstaller come to the front, and a test should confirm that the refused instance hands the foreground right to the running instance's process.

Today `CInstanceMutex::CheckSingleInstance`, when the mutex already exists, finds the running main window with `FindWindowExW` on the main window class. It posts `WM_UNINST_BRING_TO_FRONT` to that window and returns FALSE. The first instance then tries to raise itself. Windows refuses, because that process is not the foreground process and nobody has allowed it to take the foreground. The freshly started second instance is the one that holds that right. The fix belongs on its side: before posting, it looks up the owning process with `GetWindowThreadProcessId` and calls `AllowSetForegroundWindow` with that id. If the lookup fails or returns a zero id, it skips the call rather than passing 0. I prefer this to tricks in the first instance, such as attaching input threads or simulating keys, because the documented way is for the foreground process to grant the right.

Testing is the awkward part. The existing test only checks that the second `CInstanceMutex` is refused while a `FirstInstance` helper process with a window is up. Whether the first window really reaches the foreground can't be observed reliably. Under Wine, `AllowSetForegroundWindow` accepts every call, so its return value tells us nothing either. What can be pinned down is the call itself. The guard's code is linked into the test binary, so its call goes through this program's import slot, `__imp_AllowSetForegroundWindow`. I'll write a small RAII recorder that uses `VirtualProtect` to make the slot writable and swaps in a recording function. It stores each requested process id in a vector reachable through a static pointer, and it restores the original pointer and the page protection in its destructor. It must be non-copyable so the restore happens exactly once.

The test needs the helper's process id, so `FirstInstance` gets a `ProcessId()` accessor built on `GetProcessId` of its process handle. The new test starts the first instance with a window and waits until it is ready. Inside a scope holding the recorder, it runs the second guard, expects the refusal, and copies the recorded ids out. It then checks that the ids are exactly one entry equal to the first instance's process id. That pins down both the target and that the call is made only once. It ends by checking that the first instance exits with 1, like the existing test.

Edge cases: the recorder is scoped tightly so that nothing else in the test process is intercepted after it ends. The static pointer is cleared before the destructor returns. I add `<vector>` to the includes for the recorder and the comparison.